When a test ends a user program, the program's guard, the child it leaves behind to drive its targets to all off, keeps running. If the test has already taken the target away (a pseudo-terminal, a broker), that guard tries for ever. It lingers past the test and can disturb later tests. Ending a test's program should also end its guard, so that no stray guard outlives the test.

Today TUserProgram::End sends SIGTERM, waits up to 15 s, falls back to SIGKILL, and waits for the program to finish. It never touches the program's child. That child is the guard, and its loop only returns once every target confirms all off or another run drives it. So a guard whose target the test has removed loops on indefinitely. The header already has a helper, GuardOf, that reads /proc/<pid>/task/<pid>/children and returns the first child's pid, or 0 when there is none. It sits below SaveAllDay, after the class, so End cannot call it yet. I will move it above TUserProgram.

The order matters. Once the program has died, its child is reparented and no longer appears in the program's children file. So End has to read the guard's pid before it calls terminate. After the final waitForFinished it sends SIGKILL to that pid, and only if the pid is above 0. I use SIGKILL rather than SIGTERM because the guard exists to keep trying, and a clean end is not what I want here. That needs the csignal header for ::kill.

One edge case: the guard may spawn only on the program's death, so a guard that does not exist yet when End looks is missed. It should still be checked whether the guard is forked earlier. A pid can also be reused, but the window is short. A test should end a program whose guard's target is gone, then check that the guard's pid no longer exists.